Purchase entry needs a fix and some test cover. In a purchase-return series, a line for a lot-kept item should draw on one of that item's open lots, as an issue does: the user picks the lot, a quantity above the lot's balance is refused, and saving lowers the lot's balance. This does not happen yet. Three other line behaviours also have no tests: the tax-paid rate, cost-centre shares on a stock-free line, and the line's godown where godowns are kept. Returned goods must come off the right lot, and these behaviours should not drift unnoticed.

The purchase line code already checks for lot-kept items and handles the lot rows of receipts. Nothing yet lets a line in a return series pick a lot to draw on. I plan two pieces. The first decides whether the series is a return series: it seeks "j" plus the first letter of MVTYPE in sysfirm and tests CH1 for "1". The second lists the item's open lots from packing, meaning live rows with ACT "R", the item code padded to five, and IBAL above zero. It then asks for one with the prompt "Select packing/lot/srl for issue/sale" and writes an "I" row into tpacking against the line's record.

On an edit, the line's earlier issue row in tpacking is reused instead of a second one being added. That row's lot becomes the default choice. Its quantity is credited back when the same lot is picked again, so re-saving an unchanged line is not refused against its own draw. I take the absolute value of the quantity so a negative return line is measured the same way. If the item has no open lots, the step passes through. A refused quantity asks again, and Esc leaves the line without a lot.

Turning the tpacking row into a saved packing row is probably done by the existing save path for lot rows. That still needs a look, because the test expects the saved issue to carry ROEN "p" + key + "001", LOTNO, and P_REC set to the receipt's record number. It also expects the receipt's IBAL to be lowered.

The test for this sets LOTDTL "1" on item 00004 and CH1 "1" on sysfirm's "jA" row. It adds a receipt of 5 on lot 00000007. It first enters 7 and expects "Issue qty exceeds", then Esc. It reopens the line with 3 and checks that the issue row exists with ACT "I", the lot, the receipt pointer and IQY 3, and that the receipt's balance falls to 2.

I also want the neighbouring behaviours pinned in the same file. For the tax-paid rate, "\\" in the rate field with GST paid and 354 on 00004 at 18% must store BPE 300, and BAT 600 on two units. For cost centres, I set up area row E0001, COSTC "1" on account G0004, and VN1 "1" on sysfirm. Sharing a stock-free line of 2 fully to E0001 must leave one bpaid row with BILLCODE "P": TVR+ENT = "P" + key + "001", BBN0 E0001, TAT 2, BTE "5". That list must be identical after reopening and saving unchanged, and empty after deleting the purchase. For godowns, with I_GOD "Y" and godown D0001 in area1, the code D9999 must show "Such godown/shop/barnch name does not exists". The line must then keep BED D0001 at the supplier's price of 310.

Some of these tables may not be in the fixture, so the tests create area or area1 from the system definitions when they are not open. That needs the folders header for xdi(). Each test checks the key message with h.dump() on failure, so a screen that never appeared fails clearly instead of leaving a silent mismatch in the stored fields.